Tables that use a table style lose its conditional formats. The header row, first and last columns, banded rows and corner cells don't get their shading, borders, bold, italic or colour. Tables should look as the word processor shows them, and on saving they should keep the style's name and which conditional parts they take.

Right now a table's properties come from the default table style, its style chain and its own properties, with no idea of which cell is in the first row, a band or a corner. The w:tblLook element isn't read at all. When the table is written back, TablePropertiesXml emits no w:tblStyle, so the style name is lost. I'll resolve the conditional formats into each cell's shading and borders and into the run format when reading. Then the in-memory cells and runs already hold the result, and the model only has to keep what it needs for round-tripping: Table gets a style string and an optional look as the hex flags, and RunFormat gets the w:rStyle name.

Keeping look optional lets me leave out w:tblLook where the file had none. The writer names the style only when writing with the file's own styles, and I need to check every caller of the new full parameter. Tests should cover each flag, the hex-only form, and the 0x04A0 default.